When a restored collection receives a new image from the user, or its recipe carries an image profile meant for another colour space, the collection keeps a profile that cannot read the image's pixels. The wanted behaviour: a profile is kept only when it actually fits the image's colour space and channel count. Otherwise the collection picks a suitable default, as a new collection would.

In this file, kVR_Tarvel_viewColorSpace already decides which space a multi-channel image is viewed in. Nothing in this file answers the reverse question: can a given profile read a given image? The collection window's checkImageFormat now has to judge whether an existing profile path or edited profile suits the incoming image before it keeps it. So I need a single predicate that mirrors the view rules. It normalises both signatures first. A match holds when the spaces are equal and non-zero, or when both are one-channel spaces (grey and 1CLR count as one). Beyond that, a multi-channel image accepts a CMYK profile, or a multi-channel profile whose channel count is no more than the image's. Everything else is refused.

Keeping this beside viewColorSpace, rather than inside the window, keeps the two rules in step. Zero is excluded from the equality case so that an unknown signature never counts as a match. Tests should cover several cases: grey against 1CLR, a 4-channel profile on a 6-channel image (accepted), a 7-channel profile on a 6-channel image (refused), an RGB profile on a CMYK image, and two zero spaces.